The lookup window test fixture carries its own copies of the steps a user takes in the lookup window: typing a search and picking a source, pressing keys, clicking table rows, pressing buttons and reading back the selected rows. Other tests that drive the same window need these steps too, and copying them again would let the copies drift apart. The test file should get these helpers from a shared place and keep behaving the same. While touching the file, a few over-long lines should be wrapped to the project's width.

Right now the LookupWindowTest fixture defines several static helpers as protected members. Search fills the "Srch" LEditText, calls ChooseSource and sends Return through Key. ChooseSource walks the "Quot" LPopupButton's menu items from 1 up to CountMenuItems. It stops at the first item for which the window's ChosenQuoter matches the requested source, and reports a failure if none does. Key builds a keyDown EventRecord and hands it to HandleKeyPress. ClickRow takes a cell rect from TLookupTable, converts a point inside it to port coordinates, sets the click count and calls Click. PressButton simulates a hot-spot click on an LPushButton. SelectedRows collects rows through GetNextSelectedCell. Nothing in them depends on fixture state such as mServer or mResults, so they can live outside the fixture class.

The need is reuse. These steps are generic ways to drive a TLookupWindow, and any other test exercising the window would otherwise copy them. I'm moving them into a shared header, tests/windows/LookupTestSupport.h, under a LookupTest namespace. That mirrors the existing SecurityWindowsTestSupport.h include, which already sits in the same directory. Other files, probably other window tests, are meant to include it. The header and any matching source file have to exist with the same signatures, including Key's default inModifiers of 0 and ClickRow's default of one click. I still need to check that whatever target builds these tests picks up a new source file if I add one.

In this file I drop the three includes for LEditText, LPopupButton and LPushButton, since only the helpers used them, and include the new header instead. A using-directive for LookupTest inside the anonymous namespace lets the existing calls, such as Search(window, "Big & Blue", kQuoteCom), Key(window, '.', cmdKey) and the others, resolve without being touched. I prefer this to qualifying every call site: it keeps the test bodies identical and the edit small. I considered a shared base fixture that LookupWindowTest and the others inherit from. But the helpers are stateless, and free functions don't force other tests into a class hierarchy or a particular setup. One thing to watch is that no name in LookupTest collides with something already in scope here, such as the fixture's own Symbols or Open members. Fetching and PumpUntil are also called unqualified, and I need to confirm they don't end up defined twice or ambiguously.

One detail matters when moving ClickRow. It uses ASSERT_TRUE inside a void function. That works in a free function as well, since gtest's fatal assertions only require a void return, so that stays fine. ChooseSource's ADD_FAILURE also keeps working outside the fixture.

Separately, some lines exceed the line width. These are the Fixture ifstream construction, two mServer.Serve calls for kSecondPage, the fund-context Serve path, and the PumpUntil lambda that checks mServer.Requests().back().mPath. I'm rewrapping them without changing what they do. The lambda still checks that the request list is non-empty before reading back().

No new test is needed, because behaviour must not change. The existing LookupWindowTest cases, including paging through results, handing chosen rows over once, and cancelling a slow search with command-period, are what pin this down. They should still compile against the shared helpers and pass unchanged. If another test begins using the header, it will exercise the helpers from a second call site.